When a deployment tool runs the installer where nobody can see a window, as in session 0 under SYSTEM or with no display, any mode other than /VERYSILENT shows a window and waits for a click that never comes. The run then hangs until the tool gives up. Such runs should instead get an immediate, logged refusal with a nonzero exit code.

Today only /VERYSILENT is free of windows. /SILENT shows its progress window, and the other modes show the full window. A refused command line shows a window for people who started the program from a shortcut, and so does the usage text when there is no console. All of these stall in session 0. I want a predicate, needsSomeoneToSee, that is true for every mode except verySilent. I also want refuseUnseen, which works like the existing refuse: it prints to the console, writes the same lines to a RunLog, finishes the log with invalidParameters and returns that code. It should include the parse error when options.error is not empty, so the tool learns both problems at once. Its text should name the reason and point to /VERYSILENT.

The check itself belongs in initialise, before any window is made, using a new platform::whyNoWindowCanBeSeen. On Windows that checks for session 0 and for a window station without WSF_VISIBLE. In initialise, a help request with no error and a console that takes the usage should still succeed, and anything else should be refused. Tests should pin down that verySilent is never refused here. They should also check that the log contains both the error line and the reason line, and that the exit code is invalidParameters.